When a day has the distributor's (ČEZ) measured figures, the portal's overflow and purchase are replaced, and production and consumption are recomputed from them. This logic is written out twice, once in the full recompute and once when a single day is stored. The two copies can drift apart and give different results for the same day. The rule should exist in one place.

At present, RecomputeAll looks up the PND record for each raw day by date. When it finds one, it copies Pretoky and Koupit into the day and sets VyrobaCelk to Pretoky plus OdberFVE and Spotreba to Koupit plus OdberFVE. StoreDay does the same four assignments by hand after StoreRawDay. Its comment even says it does this "as the recompute does", which shows the rule is meant to be shared. I am adding a single helper, ApplyPndFigures(day, pnd), in this file next to RawDayOf, declared in the header, and calling it from both places. A lambda or macro would be local to one file, and a method on DayRecord would tie the day type to the PND type. A free function matches the existing helpers.

One subtlety: the recompute currently uses r.OdberFVE, while the helper reads day.OdberFVE. That should be the same value if day is built from r before this point, but I need to check how day is filled from r. The StoreDay comment needs rewording. A test should show that storing one day and running a full recompute give the same computed record, for a day with PND data and a day without it.